Turning on railings quietly destroys the items the player asked for. The railing row takes over item slots 2 to 10, so a request for five steel steps in the ring with railings on gives no steps and only part of the railing row. The railings should come on top of the chosen items and the announce table, with the total still within the item limit. Two more choices are ignored. The deathmatch's tables-and-ladders selection should produce wooden tables, glass tables and ladders. A belt picked explicitly as the weapon kind should stay a belt.

Right now PlaceItems clamps no_items to at most kMaxItems - 1 and adds one slot for the announce table only when railings are off. placeItem then checks whether optRailings is 1 and k is between 2 and 10, and if so overwrites that item with a railing at kRailingX[k - 2] and y 185. With railings on, the announce table does not get an extra slot, and slots 2 to 10 take the railing row in place of whatever itemKind chose. A small count is the worst case. With five items, slots 2 to 5 become railings and nothing chosen survives. The row also stops at no_items, so it is incomplete.

I want the railing row to sit after the chosen items. PlaceItems will work out how many railings there are from the size of kRailingX. It clamps the chosen count to kMaxItems - 1 - railings, adds one for the announce table, places items 1 to no_items as it does now, and then appends each railing at ++no_items. Railing placement moves into its own placeRailing. The image loading and state reset that both paths share goes into a small readyItem, so the railing check inside placeItem is no longer needed. The other option is to keep overwriting and shift the railings to the last slots. That would still eat chosen items whenever the count is near the limit, so the railings should come out of the headroom instead. One thing to check: the clamp's upper bound must stay non-negative, so kMaxItems has to be comfortably larger than the row of nine. I believe it is, but I will confirm it, because std::clamp with hi below lo is not defined.

itemKind has no branch for the deathmatch selection kTablesAndLadders, so that choice currently produces random kinds. I will add one that picks uniformly from wooden table, wooden table, glass table and ladder, like the standard-mix table. That weights wooden tables twice. The new local names kWoodenTable, kGlassTable and kLadder sit beside kRailing.

For weapons, placeWeapon currently passes every weaponKind result through looseKind. A player who explicitly picks the world, hardcore or tag belt therefore gets a chair or microphone. Turning a belt into something else should only happen to a random draw. So looseKind moves into weaponKind around the TruncRnd draw, and an explicit optWeaps is returned as it is. The standard mix never draws belts anyway. The title-belt layout is unchanged.

The local kChair, kMicrophone, belt and pan constants are being replaced by the shared kWeapon* names in the weapons header, so other users need to move over too. The strike code comparing against a chair is one of them. kFirstBelt and kLastBelt here will derive from kWeaponWorldBelt and kWeaponTagBelt. Other files that still hardcode 4 and 6 probably deserve a look later.

The item test should check that no_items equals 1 plus the clamped chosen count plus the railings, and never exceeds kMaxItems. Items after the chosen ones must be railings at y 185, and the chosen items must keep the selected kinds. One case should pin the five-steel-steps-in-the-ring scenario. That needs in-ring bounds of -180 to 180 and y from 170 added to the location table. Another case should run tables-and-ladders with a count of 30, expect the kinds {1, 2, 7}, and exercise the clamp. The weapon test should show that an explicitly chosen belt stays a belt, while random draws still contain no loose belts.